When a user picks "Open in Terminal" on a folder and no terminal program is installed, nothing happens. There is no message and no sign that anything went wrong, so the user can't tell whether the click registered. The same silence follows when a terminal is found but won't start. The file manager should say in the status line that no terminal program was found, or that the named terminal failed to start, and name the folder it couldn't open. It already reports failures this way when opening files with an application, and this action should match.

Right now AppLauncher::openInTerminal calls Applications::openTerminal(folder) and ignores the result. Its header comment says outright that nothing happens when no terminal is installed. BrowserState already listens to AppLauncher::launchFailed through tellNotOpened, so failed launches of other applications reach the status line. The terminal path has no such route. From what AppLauncher needs, Applications::openTerminal appears to return something that tells success from failure, and the fix depends on that, so I'll confirm it returns false both when there is no terminal and when the terminal won't start.

I'll give AppLauncher a terminalFailed(folder) signal and emit it when openTerminal fails. I could reuse launchFailed, but that signal carries a LaunchError meant for application-with-file launches, and a terminal has no app id or file to describe. A separate signal is simpler. BrowserState connects to it and builds the message with tellStatus. It takes the folder's file name and asks Applications::terminal() which program it would use. If that is empty it says "没有找到终端程序，未能在终端打开“%@”"; otherwise it names the program that failed to start. The header comment on openInTerminal needs updating to match.

For the test, the existing OpenJourney test makes GIO find no terminal by calling qputenv on PATH and never restores it. A second test that does the same would leave PATH polluted for later tests. So I'll add a helper that saves the original PATH once in a std::optional<QByteArray> and points PATH at an empty folder. TearDown restores PATH before Journey::TearDown, and both tests use the helper.

The new test launches on a folder containing "Projects" and then empties PATH, after arrival, so startup lookups are unaffected. It selects the folder, waits for the tileTerminal tile to be visible, clicks it, and waits for the status line to read exactly "没有找到终端程序，未能在终端打开“Projects”". The exact text pins down both the no-terminal branch and that the folder's file name, not its full path, appears in the message. The failing-to-start branch is harder to arrange reliably and isn't covered here.